The shape-loop code in this file carries a one-line helper, used only twice, that wraps taking the shape registry's records. It hides what the transparency and display-mode loops actually walk. I want the loops to say plainly what they iterate, and to keep the note on why they work from a copy. Reading the code should get easier, and behaviour must stay exactly the same.

Today `apply_transparency` and `apply_display_mode` both iterate `registered_records(s)`. That is an anonymous-namespace helper whose body is just `s.shapes.values()`, returned as an `nb::list`. Its whole value is the comment above it: the loops call out to Python for every shape, so they must not walk the live dict. The indirection makes a reader jump away to learn that the loop runs over a snapshot list. The name itself doesn't say "copy" any better than `values()` already does once the note is beside it. I'll drop the helper and its namespace block and iterate `s.shapes.values()` directly in both loops. Each loop's existing comment gets a short parenthetical saying the loop runs over a copy of the records because it calls out for every shape. That way the reason stays where the iteration happens.

The important thing is that the snapshot semantics are preserved. `values()` on the dict still produces a separate list, so a Python callback can still add or remove shapes mid-loop without disturbing the iteration. Nothing else in this file used the helper, so no other caller changes. This is pure tidying, in line with the other small inlinings being done alongside it. No new test is needed. Existing tests covering transparency and display-mode changes, especially any that mutate the registry during those calls, should still pass unchanged.